Reading the desktop's reduce-motion setting means asking another process, and that can take up to a second. Today the model does this on the main thread every time it refreshes system state, including when settings open and when accessibility options change, so the window can freeze. The setting should be read without blocking the UI. When readings overlap, the newest one should win, and the value should still be ready at startup.

Right now `services.reduceMotion` in the live services calls `desktopReducesMotion()` directly, and the model calls it synchronously from `refreshSystemState` and `accessibilityOptionsDidChange`. Every one of those calls blocks the main thread on an external query. Most of this is fixed on the model side: I route both callers through a `readReduceMotion` that runs the service on a worker inside a flow, so a superseded reading is dropped and the latest one counts. The model's start is the awkward case. It still reads the value on the main thread. Making that async too would mean starting with a wrong value and then flipping it. So in this file I add `readDesktopMotionAhead()`, which `main` calls early. It starts a `std::async` reading and keeps it as a shared_future behind a mutex. The live `reduceMotion` lambda takes that future once, using `std::exchange` so later calls don't reuse a stale answer. After that, every call asks the desktop again; those later calls already run on workers.

Edge cases: calling the ahead reading twice shouldn't start two threads, so it does nothing if a future is already held. If it was never started, the service falls back to a direct read. Tests should pin down that readings after startup happen off the main thread and that the later of two overlapping readings wins even when it finishes first. The fixture's flag must become shared and atomic, because worker threads may outlive it.